The AppBarAddPrograms item in the Application Bar menu constructor is laid out differently from what the project's formatter produces. The rest of the codebase is being brought in line with that layout, and this statement should match it too. That way formatting checks pass and later diffs show only real edits.

In TAppBarMenu's constructor, each menu item is built with Add, which takes a name, a caption, a hint and a click lambda. The AppBarAddPrograms assignment breaks right after the equals sign and puts all the arguments on continuation lines. That is not how the formatter lays it out. The formatter keeps the call on the assignment line and aligns the remaining arguments under the opening parenthesis, as the nearby AppBarAddseparator statement already does. The neighbouring AppBarGotoAppDir statement keeps the break after the equals sign. Its hint string is longer, so it probably does not fit when aligned and should stay as it is.

This is purely a layout change. The name, caption, hint text and the lambda calling AppBarAddProgramsClick stay exactly the same, so the menu behaves identically. Other sources in the project get the same reformatting. No test is needed beyond confirming that the file still builds and that the formatter reports no further changes.